During a file send, the terminal's handling of device replies can reach the screens only to reset the Alpine and Relay edit screens. Accepted or refused records should also update the send's progress on screen and follow the operator's chosen error recovery.

Today Form_Load sets t.editScreens from MakeEditScreenResets(t). That handle is the only way the link's reply handling reaches the console, and it offers only ResetAlpineEdit and ResetRelayEdit. The file-send work has Refused branch on SendRecovery and call ShowSendProgress, and has an 'L' acceptance send the next queued record while the form is Busy. So the link now needs to drive more of the screen than edit resets.

I could add a second pointer to Terminal, but one interface set at load is simpler. I will widen it into ScreenHooks, held in t.screens, and build it with MakeScreenHooks from console/screen_hooks.h. Its meaning becomes "what the link does to the screens." The nullptr checks before use stay.

Other users of editScreens, and where ShowSendProgress actually routes, still need a look. Tests should pin down:
- Refused with SendRecovery 0 shows only the error.
- With 1 it shows the error and progress for RecordIndex - 1.
- Otherwise it shows progress and sends the next record only when Busy.
- 'L' sends the next record only when Busy.
- Edit-screen resets still fire.